The degrees screen test reaches into the program's shared state, reading a public struct of screen pointers and casting one with qobject_cast, to find the hall and TForm1. Tests should obtain screens through the program's own accessors, so the screen registry can change without breaking them.

In the fixture's Arrancar, the test builds a Programa, starts it, then reads programa->Comunes().pantallas.Vestibulo for the hall and qobject_cast's pantallas.TForm1 into a TForm1 pointer. That couples the test to the layout of the shared "comunes" structure and to the services and main-window headers living under app/qt. Since those headers are moving to ui/, the includes for servicios.h and ventana_principal.h need to point there. I'll switch the hall lookup to programa->Vestibulo() and fetch the form through the navigator with Navegar().Pantalla<TForm1>(), taking its address.

A typed template lookup returning a reference can't yield null the way qobject_cast can, so the ASSERT_NE on f is probably redundant now, but it's harmless and I'll keep it. Other tests that read Comunes().pantallas probably need the same update, which I still need to check. The test should still pin down that after Arrancar the hall and TForm1 are reachable and the main window shows.